The cutter gets each cam's outline as a closed polygon, but that polygon is pieced back together afterwards from the line strokes the drawing recorded. It is not taken from the geometry that computed the outline. So the cutter's shape depends on how the outline happens to be drawn, not on the points the cam was worked out from. Each cam's outline should reach the cutter as one closed polygon, in the order the geometry computed it. That means lead-in, working edge, then the body corners. It must still be mirrored and cleared along with the rest of the drawing.

Today `drawCamOutline` draws the lead-in and working edge, then `body` draws the body. `body` runs one line from the last profile point to the right foot, steps through the notch to the left foot, and closes back to the first point. The corner coordinates are local arithmetic inside `body`. On the recording side, `DrawingRecord::camOutlines` rebuilds each outline from `figures_`. It walks every figure tagged with an outline index and pushes the start point, and the end point for lines, whenever it differs from the previous vertex. It then drops a last vertex that repeats the first and erases empty outlines. That makes the polygon a by-product of stroke order and of whatever the record stored for each figure. Any change in how the outline is stroked quietly changes what the cutter receives.

I want the geometry to state the polygon itself. First I pull the six body corners out into a `bodyCorners` function. Then `body` draws by walking those corners from the end point and closing to the first point, and the polygon is built from the same list, so drawing and polygon cannot drift apart. `outlinePolygon` takes every profile point and then the corners, and maps each through the placement. It skips a vertex equal to the one just before it. Each point goes inside `runStep`, so a point the surface cannot hold is left out, as its lines are. The first point is not repeated at the end, because the polygon is closed by definition. `drawCamOutline` hands the polygon over through a new virtual `keepOutline` on `CamCanvas` right after `endFigure`. The default does nothing, so other canvases are unaffected.

Elsewhere, `DrawingRecord` needs a `polygons_` store. `keepOutline` converts the vertices to `QPointF` and stores them, skipping an empty polygon. `clear` must empty the store, and `mirror` must flip the stored vertices just as it flips figures. Otherwise a mirrored sheet would send the cutter unmirrored outlines. `camOutlines` then simply returns the store. `RasterSurface` forwards `keepOutline` to its record. The `outlines_` counter and the per-figure outline index may no longer be needed for this. I'll check whether anything else still reads them before touching them.

A test should draw a cam and check the resulting polygon. It should hold the profile points in order followed by the six body corners, with the first vertex not repeated at the end, and with no two consecutive vertices equal. Mirroring should flip every vertex about the surface width. `clear` should leave no outlines. Drawing two cams should give two polygons in drawing order.